VariantToSharedObject reaches into TSharedObject's private signature through a friend declaration, and it treats a raw pointer as a TSharedObject before anything has checked that it is one. The shared-object type should itself own the "is this a live object" check, so outside code can ask without friend access.

Today VariantToSharedObject returns nullptr for empty or null variants, fails an assertion on any type other than varObjectRef, and then static_casts VPointer() to TSharedObject. It reads obj->Signature and compares it with the private LiveSignature, which only works because the class names this function as a friend. That ties the class's private layout to one free function. It also means the pointer is used with the TSharedObject type before the signature check has run, which is backwards when the point of the signature is to catch dangling or foreign pointers.

I'll add a public static IsLiveObject(const void *p) to TSharedObject. It takes an untyped pointer and reads the signature itself, so the layout knowledge stays inside the class. The conversion function can then keep the raw pointer as void*, keep the null check, call IsLiveObject, and cast only after that succeeds. Throwing Exception(SInvalidSharedObject) stays as it is. The friend declaration then goes away. Tests should cover each path: a live object converts back, a destroyed object throws, a null pointer gives nullptr, and empty or null variants give nullptr.